File > Information opens a generic message box that lists the document's information lines as plain text. It should open a proper File Information dialog that shows each line in its own place and has a Close button, the way the command is meant to look.

Right now OnFileInformation joins every string from m_document.GetFileInformationLines() with newlines and passes the result to AfxMessageBox with MB_ICONINFORMATION. That puts an information icon and a plain block of text in a stock box. The command should instead open a dialog with a fixed set of labels. I intend to use CFileInformationDlg from program/FileInformationDlg.h. I give it this frame as parent, copy each line into its m_strLines, and call DoModal. The document keeps returning its lines, so the formatting stays in one place and the dialog only displays them.

The dialog holds kLineCount slots. The loop stops at whichever runs out first, the lines or the slots. Extra lines get dropped and missing ones leave their slots empty, and neither case reads out of bounds. The test should run under CallAfterModal and look the dialog up by type. It should check that the title is "File Information", that the static texts starting at IDC_FIRST_LINE carry the expected version, calibrator and inspector lines, and that a wxID_CANCEL button closes it. It should also confirm that no message box appears.